The end-to-end test that records the default sink as a clean tone expects the RMS level that PulseAudio's stereo-to-mono downmix gives. Under PipeWire's pulse server the level differs, so the test fails. It should pass against either server, so the suite can cover both backends.

Right now the test takes the RMS of the captured window and compares it with 0.5 * 32767 / sqrt(2), with a fixed tolerance of 0.05 * 11585. That expectation quietly assumes PulseAudio, which averages the sink's two channels into one, so a tone played alike on both channels comes through at its own level. The test harness can now start PipeWire with its pulse server when CAPTURE_TEST_SERVER=pipewire. PipeWire adds the two channels at -3 dB each, so the mono level is about sqrt(2) times higher, and the fixed expectation fails.

I don't want to branch on the server kind inside the test. The server object already exposes stereoToMonoGain(), which documents the downmix, so I multiply the expected RMS by that value. The tolerance also has to scale: a fixed 5% of the PulseAudio value would be too tight a share of the larger PipeWire level, so I use 5% of the expected value itself. I also add a comment explaining why the gain appears. The test should still check for a clean exit after SIGTERM under both backends.